The platform contract tests have no way to check what a write actually left in storage. Each backend under test should be able to report a file's bytes as its storage holds them, or nothing when the file can't be read. That way contract tests can verify written content the same way on every backend.

Today the real Win32 backend in MakeWin32 gives the contract fixture a platform, a scratch folder, a registry key and a cleanup lambda. That is enough to drive operations. It is not enough to inspect file contents afterward. The simulator side is also changing so that it no longer keeps file bytes (keepFileContents is false), so tests can't count on reaching into a backend's memory. I'm adding a readFile member to PlatformUnderTest, and ReadBack calls it through Scratch. Every factory then has to supply one.

For the real backend, the simplest correct reader is an ifstream opened in binary mode that reads the whole file into a string. It returns nullopt when opening fails, which covers missing files and locked files. Binary mode matters, because text mode would change CR/LF pairs and hide exactly the byte-level differences the contract should catch. The lambda captures nothing, so it doesn't depend on the scratch path or the cleanup order. Other backend factories, probably the simulated one, need their own readFile. A test should pin down the exact bytes after a write, including embedded CR/LF, and nullopt for a file that was never written.